The engine only takes audio it can hand to the encoder as 44.1 kHz integer PCM. Cue sheets whose files are at 48 or 96 kHz, or hold 32-bit float samples, are refused, even though WAV and WavPack files at those formats are common. I want integer and 32-bit float audio, mono or stereo, at 8 to 192 kHz, to go through. The stream the encoder reads must say truthfully what its frames are. A stream too long for a WAV's 32-bit sizes must still be read to its end, not cut off at a wrapped length.

The feeder puts a 44-byte WAV header in front of the PCM it streams to the encoder. That header is built by MakeWaveStreamHeader from the plug-in's WaveStreamFormat and a frame count. Once float and other rates are allowed, the header stops being a formality. The encoder learns from it whether the samples are integers or floats, and what rate, depth and block size they have. So the fmt body should be the format's own first 16 bytes as the plug-in gave them: tag, channels, rate, byte rate, block align and bits. It should not be a fixed PCM template with a few fields filled in. The fmt chunk size stays 16.

The sizes need the same care. The data size is frames times blockAlign, and the RIFF size is 36 more. Both are 32-bit fields. At 192 kHz stereo float a long track passes 4 GiB: 600,000,000 frames of 8 bytes is far beyond 32 bits. If the size is worked out in 32 bits, or simply truncated, the header gives a small wrapped size and the encoder stops early. I'll do the arithmetic in 64 bits. When the data no longer fits, both fields become 0xFFFFFFFF, which the encoder reads as "size unknown, read to the end". I won't clamp to the largest size that fits, because the encoder would then stop short of the real end.

The boundary needs reading exactly. The largest data size the RIFF field can still count is 0xFFFFFFDB, since 36 more is 0xFFFFFFFF. At that size the data field holds its true value, and the RIFF field happens to be 0xFFFFFFFF anyway. One byte more, 0xFFFFFFDC, and both fields go to 0xFFFFFFFF. An 8-bit mono format with a block align of 1 lets the frame count land on both sides of that line.

The test should check every fixed part of the header: "RIFF", "WAVEfmt ", the 16, and "data". It should check that bytes 20 to 36 equal the format struct's first 16 bytes, and check both sizes. Cases should cover 16- and 24-bit integer, 8-bit mono, mono and stereo float, the two boundary counts, and one stream far past 4 GiB. Alongside this, the WAV and WavPack plug-ins need to report float as tag 3, and the cue checks need to widen their accepted rates and tags. Mixed rates across files in one sheet still have to be refused.